The station tests find the main window's tab widgets by hard-coded object name strings like "PageControl1" and "PageControl4". These are opaque, get repeated across many tests, and can silently drift from the window's real names. The tests should refer to these widgets through shared, meaningful names.

Right now this test's setup calls clickTab on each station twice. The first call uses the string "PageControl1" to get to TMainForm::SamplesPage. The second uses "PageControl4" to get to TMainForm::TransferPage. The same literals appear in the other station tests, the transfer bench and the form tests. If the main window ever renames its QTabWidgets, these lookups miss, and the failure probably shows up at run time rather than when compiling. The names also say nothing about which tab widget they mean.

I'll include the main window's object-name header and pass mainwindownames::kPages and mainwindownames::kSamplesPages instead of the literals. I prefer a shared header of named constants over a per-test local constant, because the window and every test can then read one source. I still need to check that clickTab accepts whatever type these constants have. Nothing else changes: the page indices and setAirSpeedUp(kAckSpeedUp) stay as they are. The existing tests passing unchanged is the check that the constants resolve to the same widgets.